The in-process test host header carries its own host-side stream helpers for the state extension: memory-backed input and output streams plus save/load convenience wrappers. State tests already use a separate, richer set of memory streams with chunking and failure control in another test support header. This leaves two parallel copies of the same machinery, which invites drift and confusion about which one to use. The header should offer only plug-in creation, event lists and audio blocks. State streaming should live in one place, and the header should no longer pull in the state and stream includes.

This header currently defines MemoryInput and MemoryOutput around clap_istream and clap_ostream. Each can cap how many bytes move per call. MemoryOutput can also fail on a chosen call index through failOnCall and count calls. On top of them sit two inline helpers, saveState and loadState, which reach the plug-in's clap_plugin_state through TestPlugin::ext. To support these, the header includes clap/ext/state.h and clap/stream.h, and its top comment says it provides streams.

The other test support header already has MemoryOut, described as writing at most `chunk` bytes per call and returning `failResult` once `failAfter` bytes have gone through. It also has MemoryIn. ClapStateTest drives its state tests through those types and through Instance::save and Instance::load, for example in the combined SaveCopesWithPartialAndFailingWrites test. So there are two sets of stream doubles with slightly different failure models: one fails by call index, the other by byte count. That is unnecessary duplication, and the byte-count model is the one the state tests are built on.

I could fold the two together by making this header reuse MemoryOut and MemoryIn. But this header's purpose is creating the plug-in through clap_entry and feeding it events and audio, and nothing it needs for that touches state. The cleaner step is to delete the stream classes and both helpers outright. That lets me drop the two includes and trim the top comment to "event lists and audio blocks". The remaining includes stay, since the header still includes preset-load, params, the plugin factory and process headers for its other duties.

The risk is a caller that still uses saveState, loadState, MemoryInput or MemoryOutput. I need to search the test tree for those names. Any test that used them should move to Instance::save and Instance::load, or to MemoryOut and MemoryIn directly. I also need to check whether anything relied on this header pulling in clap/ext/state.h or clap/stream.h transitively. A file that compiled only because of that will need its own include. The <algorithm> include probably stays, since other code in the header may still use std::min or similar.

No new behaviour needs a test here. The check is that the whole test suite still builds and passes once the helpers are gone. State coverage should remain in the existing ClapStateTest cases, which still exercise partial writes of 1, 7 and 1000 bytes, failing writes after 0 or 100 bytes returning -1 or 0, null streams, and the rescan on a successful load. Between them, those cases cover everything the deleted helpers offered.